The program draws printouts and PDFs straight through Qt's printer support. An installation that lacks that support therefore cannot run at all. Printing should become optional. When it is missing, asking for a PDF or a printout should fail with a clear "Printing is not available" message instead of breaking the program. The exit-code-2 failure path should be covered by the export-target tests.

Today savePdf in the command line and FileDialogs::printOrSave build a QPrinter directly. Printout::print takes a QPrinter and checks its paint engine type to spot a preview. So the main program links QPrintSupport. I am putting that behind a printer interface: a Printing table hands out a PDF printer or runs the preview, and Printout::print works against Printer, using drawsPreview, writesPdf and device(). When the table cannot be loaded it throws a DbError. On the command line that should probably end in exit code 2 with the message; I still need to confirm it is handled the same way as the other export errors. printOrSave now catches DbError and shows it in a message box.

The phone-rules test already drops a loadable module by removing its file from the database directory, and it now names the file tovrin_phonerules.so directly. The export-target test should do the same for tovrin_printing.so. I am adding a row where --pdf runs with the printing module deleted, expecting exit code 2. That row checks for "Printing is not available" on stderr instead of the target path. The test should also show that nothing is written, and the existing kept-path checks still apply to that row.